The synthetic checkerboard scene used for lens calibration has problems. Its light squares are printed bright enough that at some poses the rendered board probably exceeds what the simulated sensor can record, so corners clip. The set of board poses also lacks strongly tilted views, with no rotation larger than 35 degrees about a single axis. Calibration from this data is likely weaker than it should be. I want board images that always stay within the sensor's range, and a pose set that includes pronounced single-axis tilts, so calibration rests on well-exposed and well-conditioned views.

Right now makeCheckerboardScene builds an 8 by 6 board with a 4 cm white margin and prints dark and light squares at reflectivities 0.03 and 0.25, against a wall at 2.5 m. It renders one view per entry in kPoses. The poses are mostly oblique combinations, with about 15–30 degrees about x and 25–35 about y. The only frontal view is at 0.85 m. The reflectivity values probably let the light squares saturate when the board is close and lit head-on. Clipped light squares move the detected saddle points and bias the intrinsics.

I am lowering the print to 0.02 and 0.15. That roughly keeps the dark-to-light contrast ratio while pulling the bright level under the sensor ceiling, and I am updating the comment to say why. I could instead adjust exposure or lighting in the renderer. But that would affect every scene, including makeRoomScene, and the board is the only object that needs to be dimmer. For geometry, I am adding four poses at 0.75 m, each tilted 45 degrees about a single axis (+x, +y, −x, −y). Strong single-axis foreshortening is what separates focal length from distance and pins down the principal point. Placing them right after the frontal pose keeps the rest of the order intact.

Anything that indexes views by position or assumes the number of poses needs checking, since the count grows by four. At 45 degrees and 0.75 m, the near edge of the board must still fall inside the field of view and in front of the lens. Tests should confirm that no board pixel reaches the sensor maximum in any view, that all inner corners are detected in every pose including the new ones, and that recovered intrinsics stay within tolerance.